The CSV import confirmation lists each staged row and names the target round, but it never says what pressing OK will actually do. A user cannot tell how many purchases will be added, how large the round will be afterwards, or whether the file's results line will overwrite the round's results and prize state. Reading the same file twice silently doubles the tickets. Before OK, the confirmation should state what gets added, warn when tickets match ones the round already holds, and say whether results and prizes are replaced, including their current state.

Today the confirmation is built from `csv_row_views` and a caption: each row gets a kind and a line, and the target label shows the round with its purchase and ticket counts. Nothing sums up the effect. I will add a `csv_effect(book, staged, views)` that returns three sentences. The first gives singles and multis added, the tickets they bring, and the totals afterwards. The second gives how many of the file's purchases the round already holds. The third says whether results and prizes are replaced. Passing in the views I already compute lets the repeat check reuse each row's line rather than rebuilding it.

The repeat count needs care. A file that repeats the same single must not count twice against one held ticket, so I count the held lines and let each held ticket answer for at most one file row. The comparison key carries the purchase type as well as the line. A multi with one mark per slot reads exactly like a single, but it is not a single and must not match one. Results rows are skipped. When nothing repeats, the sentence is empty, and the dialog can then hide its label. For replacement, the current state comes from `decided_text` plus the prize state, so a refund shows as 払戻. A file with several results lines should say that the last one wins and how many there were. A file with no tickets says 券は追加しません。.

The unit test builds a toto5 round with one single and one multi, a decided match and refund state. It then pins three files. The first has a duplicated single, a new single and a repeated multi, and it must report two repeats. The second has a one-mark multi, which must report no repeat. The third holds only two results rows, giving no additions and "最後の結果の行（2行中）" along with the current state. The dialog tests separately check the labels and a second reading of the same file.